Several parts of the code each carry a private "trim" helper, and they disagree on what counts as blank. The service.conf reader strips only spaces, tabs and carriage returns, while another parser strips only spaces. I want one shared rule for trimming blanks used everywhere, so config lines and stored date text are cleaned the same way, and stray control characters don't cause a spurious "not a positive number" or similar error.

Today the config parser in namespace jvlink has its own Trim in an anonymous namespace that strips only ' ', '\t' and '\r'. It uses it on each line after cutting at '#', and on the key and value either side of '='. The shared text utilities already have TrimBlanks, which drops every byte up to 0x20 at both ends and is documented as safe on both UTF-8 and CP932. But it returns a std::string. Binding that to key and value, which are std::string_view, would leave them dangling, and copying every line just to trim it is wasteful. So I'll give the utility a view-returning sibling and have TrimBlanks wrap it. Then I'll delete the local Trim here and the space-only one in the acquire date parsers.

The behaviour does widen. Form feeds, vertical tabs, NUL and other low control bytes at the ends of a key or value are now dropped too. Japanese text is untouched, because no multi-byte lead or trail byte is that low. The views still point into rawLine, so their lifetime is as before. A test should pin down a few cases: a key and value padded with tabs and a trailing '\r'; a blank or comment-only line that is skipped; a value with other low control bytes at its ends that now parses; and a line like " = 1" that yields an empty key.